The sprite pool keeps its own hand-made block storage for its elements, which copies what the shared block table in the table header already does. It cannot reuse that table because the table's size is fixed at compile time, while each pool learns its size at run time. Separately, every rule that makes a sprite jump (a death, an explosion, a new laser or enemy, a ship restarting, a network peer's position) has to remember to bump the placement count by hand. Miss one and the drawing slides the sprite across the screen. I want one shared storage, and one way to place a sprite at once.

Today SpritePool holds `blocks_`, a vector of `unique_ptr<std::array<Element, 64>>`, plus `lastIndex_`. It sizes that vector to `lastIndex / BlockSize + 1`, and `Make` creates a block on first use. `Find` and `Loaded` are const but hand back non-const `Element` pointers and references, which is a small const-correctness hole. `BlockTable` in the table header does the same lazy-block job, but it takes `Size` as a template parameter and exposes `LastIndex` as a static constant. A pool whose `lastIndex` arrives in the constructor cannot use it. Each loading already bumps `placements` inside `Load`. Other placing rules presumably do `++placements` themselves, and that is easy to forget.

I'll give `BlockTable` a runtime count instead of copying its logic into the pool. It is built with `count`, clamped at zero with `std::max`, and allocates `(count + 63) / 64` blocks, which matches the old arithmetic for a positive count. It also gets a `Find` that returns null when the block was never made, without making one. `LastIndex()` becomes a member function. The pool then holds `BlockTable<Element> elements_` built with `lastIndex + 1`. `LastIndex()` forwards to it, and `Make` becomes `elements_(index)`.

The pool's `Find` must still check the range itself before calling the table's `Find`. `CheckedOffset` throws a subscript error rather than returning null, and the pool wants its own "does not exist" failure. I'll split `Loaded` into a const version returning a const reference and a non-const one that calls it through `std::as_const` and casts the result. `CheckedOffset` turns into a plain inline function taking `first` and `count`. Every other user of `BlockTable<T, Size, First>` still needs a look: each must pass its count to the constructor and call `LastIndex()` instead of reading a constant. The header swaps `<array>` and `<memory>` for the table header.

For the jumps, an inline helper beside `Sprite` sets Left and Top and increments `placements`. The comment on `placements` then points to that helper, and every jumping rule should call it, while moving rules keep setting Left and Top directly. The callers across the game still need a look to make sure all of them go through the helper. Tests should pin down several things. A placed sprite is drawn at its new spot with no slide between ticks, and a moved one slides. `Find` on an untouched index makes no block. Out-of-range and unloaded indices fail with their messages. Unloading swaps the last loaded index into the freed slot correctly.